Planning the runtime payload for scaled properties allocates on the heap for every element, because it builds a fresh vector of owned name strings each time. Elements are numerous, so these names should be gathered without a heap allocation in the common case, and the JSON written for them must stay exactly the same.

Right now `plan_runtime_payload` calls `scaled_prop_names(style.base.props)`, which returns a `std::vector<std::string>`. That is a vector allocation plus copied strings for every element with scaling on. `json_array_of_names` then takes that vector. The names are already owned by the `PropEntry`s in `style.base.props`, so string views over them are enough. The element rewrite already keeps attribute names in a stack array that falls back to a vector above 16. I'll lift that pattern into a shared `NameRoom` class and use it here too, instead of writing the same array-or-vector code a second time.

I'll size the room to `style.base.props.size()`. That is an upper bound, so the room never overflows. I'll fill it with the props that pass `is_scalable_prop` and `carries_offset`, and take the span of the first `count`. An empty result still skips the payload. `json_array_of_names` switches to `std::span<const std::string_view>`, and the test helper `names_json` needs the same signature. A test should check that the names array is written exactly as before, including for more than 16 properties.